A Pages control described in a control table always opens on its first page; a table cannot say that a page control should start on another page. Panels need that, for example a nested page control that should open on its second page, and built widgets and the in-memory view should agree on it.

Today a Control row has a position field used for sliders, up-downs and lists, but a Pages row has no way to name its starting page. The memory view forces itemIndex to 0 for Pages, and the Qt builder never calls setCurrentIndex on a QTabWidget after building it. So a page control always starts on its first page. Rather than add a new field, I reuse position, which already means "the chosen index at start" for lists. I document that on the field and add a chained builder, onPage(int), alongside spoken(), which sets position through with().

Other pieces follow. The memory view should copy position into itemIndex for Pages too. The builder should set the tab widget's current index after building its pages when position is above 0. The table test should check that a Pages row's position is at least 0 and, when the control has pages, lower than their count. The builder test should add a nested Pages control marked onPage(1). It should check that the outer control stays on 0 and the inner one opens on 1 in both the widget and the view.